The command-line checker counts one code too many for any input that ends in a newline. A file holding "123\n" is read as two codes: "123" and an empty one. The empty one is then reported invalid, shows up in the summary, and turns the exit status into "some invalid". This happens even when every real line is fine.

The newline that ends the last line should not make a line of its own. Users who want the window's counting, where a final newline does add one empty code, need a way to ask for it. Separately, scripts want a way to silence the summary printed on standard error.

Today `readOne` hands each batch the line reader produces straight to `code()`, one item at a time. `code()` only drops an empty item when `skipEmpty` is set; otherwise it increments `m_codes` and checks the item. The reader hands on a final empty item when the text ends in a lone LF. So without `skipEmpty`, "123\n" costs an extra, invalid code. That item is correct for the window's rule, and the reader is shared, so I keep it as it is. I have it report whether the text ended in a LF that is not part of a CR LF, and thread that answer up through `readItems` and `readInput` as a bool.

The hard part is that items arrive in streamed batches. When I see an empty item, I can't tell whether it is the phantom last one or a real blank line, until either a non-empty item follows or the input ends. So I move the per-batch loop into one template, `codes`, used for both the Latin-1 and the UTF-16 views. It counts empty items in `m_held` rather than checking them. Before the next non-empty code, it releases them through `releaseHeld`. With `skipEmpty`, nothing is held, so the check leaves `code()` itself. After the file, `readOne` drops one held item if the input ended in a LF and the window's counting was not asked for, then releases the rest.

Because `releaseHeld` runs after the try block, held blanks are released per file and never carry into the next input. After a read `Failure`, `endsWithLF` stays false, so every empty item already handed on is checked. `stopIfInterrupted` still runs once per batch. Two new options belong in `Options`: `windowLines` and `quiet`. Their parsing still needs doing. `quiet` only gates the summary write in `go()`; the exit status is unchanged.

Tests should pin down several cases:
- An empty input gives 0 codes, and "\n" alone gives 1, an empty and invalid one.
- "a" and "a\n" give 1 code, and "a\n\n" gives 2, the second empty and invalid.
- Blank lines in the middle are counted, including runs of them that straddle a batch boundary.
- The window option adds exactly one code after a final LF.
- `skipEmpty` ignores all blanks.
- With `quiet`, nothing is written to standard error while the exit code stays the same.

I also need a look at how a final CR LF is itemised, since the reader's answer is false there.